When the desktop closes a notification, the notifier still remembers its server id, so a later notification with the same identifier asks to replace one that is gone. The server may have given that id to another notification since. A closed notification's identifier should start fresh.

Today `DBusNotifier` keeps, in `serverIds_`, the server id returned for each notification's identifier. It probably passes that id as the replaces id on the next post with the same identifier. Nothing ever drops an entry, so once the user or the server closes a notification, the stored id goes stale. Servers may reuse ids, so a stale one could replace an unrelated notification. The cause is that the notifier never hears about closes. I will connect to the `NotificationClosed` signal on the same bus, service, path and interface in the constructor, and handle it in a private slot. The slot removes every entry whose value is the closed id, since the map is keyed by identifier and not by server id. The close reason does not matter here: any close ends replacement.

The header comment has to say that replacement lasts only until the server reports the notification closed. A `shownCount` accessor lets a test see what is still tracked. A test should post a notification and then deliver `NotificationClosed` for its server id. It should check that the count drops and that the next post with that identifier does not reuse the old id. It should also check that a close for an unknown id leaves the count as it was.